When a native's C++ code fails to allocate, for example while growing a scratch copy or a read buffer, the std::bad_alloc escapes catch_status and can end the process. It should instead surface as the language's internal no-memory error, so that `try` can catch it like any other error.

Today catch_status runs the body and translates an Unwind whose code is a status into a Status. Any other Unwind is rethrown. A std::bad_alloc thrown by a standard container inside a native has no handler there, so it propagates as a foreign C++ exception that the language knows nothing about, and probably ends the process. The natural place to convert it is this same try block, because every native runs through it. I add a handler for std::bad_alloc that raises the no-memory error (err_cat::internal, err_id::internal::no_memory) through the normal raise_error path. It then unwinds like any language error and does not come back as a Status.

I declare raise_out_of_memory as [[noreturn]] in the header and define it out of line in the unwind source. That keeps raise_error's machinery out of the template. It also lets the compiler see that the handler does not fall off the end of a function that returns Status. The header now needs <new> for std::bad_alloc.

The test throws bad_alloc inside catch_status and expects the no-memory error to be raised. It also checks that stack::top() is back where it started, so no frames are leaked.